When the move journal records which folders a target's move will create, it checks each folder on the disk a second time, separately from resolving the target's spelling. Folder creation for a file's parents does the same. These two looks can disagree. The journal and folder creation should decide what is missing from the single walk that spells the path, so that they agree with it.

Right now recordMoves calls spelledBelow to get the target as the disk spells it. After that, missingFolders walks the spelled folders and asks files.exists on each one until it finds a missing one. This is a second set of lookups that happens after the spelling walk and resolves each name again. That goes against the comment saying nothing resolves it again after that point. The spelling walk already knows how many leading names it found. So I'm having spelledOnDisk report that count through an optional size_t* existing parameter, passed down through NyraLocalFiles and spelledBelow. missingFolders then becomes static: it takes the target and the count and lists every folder at index existing or beyond. It no longer touches the disk.

createParentFolders has the same repeated exists check. It should spell only the parent folder and use the count. Then the file's own name has no effect, and a path with no separator or one directly under the root spells just the root. The tests should fix the expected count for each case: paths that differ from the disk only in case, a partly missing path, a fully missing path, and a link counted as the last name. A link in the middle of a path should still return nullopt.